Saving a large object graph to the text archive costs far more time and memory than it should. Every stored object looks its class up in the archive registry again, and every object gets a separate copy of its class-name tag. Every repeated reference to a shared object gets a separate node, and finished lists keep their spare capacity. Reading builds the same duplicates, and the printed text is pushed through line-by-line newline conversion. I want saving and loading to use much less memory and run faster. The file written must be byte-for-byte the same, and files that count lines must keep counting correctly.

Today `StorePointer` calls `ZEL_RTTI_LINK::Find` for every object it stores. It then puts a fresh `CSynTag::NewPtr(name)` at the head of that object's list. A second or later reference to a shared object becomes a fresh `CSynRef::NewPtr(index, nullptr)`. On output, `Serialize` prints with `"\n"` and `WriteOut` hands each chunk to `WriteString`, which turns it into CR LF. For graphs of many objects of a few classes, most of those tags and use nodes are identical. The registry walk is repeated for a class that is almost always the same as the one before.

My plan is to make tags and use nodes shareable with a reference count, and `CSynTag` and `CSynRef` get an `m_refs` and a `RemoveLastRef` override. That way one node per class name and one per used index can appear in many lists. `RemoveLastRef` only decrements while other holders remain, so `DeletePtr` frees the node only at the last release. The tree keeps a name-to-tag table and an index-to-use vector, and each holds its own reference. `Clear` therefore has to delete those entries, empty the tables, and reset `m_lastClass` and `m_lastTag`. On top of the table I cache the last class, its serialize function and its tag. The cache is keyed on both the `CRuntimeClass` and `ZEL_RTTI_LINK::proot`, so a registry that changes in between forces a fresh lookup rather than reusing a stale function. I could simply cache `Find` results per class in a map, but a single last-entry check is cheaper in the common run of same-class objects, and the name table still covers the rest.

Exceptions need care. The tag is pushed into the list after its count is bumped, so the existing catch path, which frees the unowned list, now only drops a reference. The shared tag survives in the table. `ClassTag` returns a reference for its caller, and since `StorePointer` keeps the tag only through the table, I release that reference immediately. After each completed object I call `FitToCount` to give back unused room. It skips empty lists, lists already at size, and capacities whose byte size is above `kPoolMaxBlock`.

Reading gets the same sharing inside `CSynList::InputPtr`. A local map hands out one tag per token name and one use node per `#n#` index within that subtree. Tags are built straight from the token through a `string_view` constructor, so the tag text type needs a length-prefixed heap form that `view()` can point into. It also becomes a template so tags can be smaller than strings.

For writing, when the file does not count lines (`GetLineCnt() < 0`) and has an output file pointer, I print with `"\r\n"` myself and write chunks raw through `CheckOutFilePtr()->Write`, then call `CheckInFilePtr()`. What that call restores on the file side probably still needs a look. Files that count lines keep the `WriteString` path, so their counts stay right. `ResetLineState` must also clear the raw-write flag so a failed or finished save does not leak it into the next one.

Tests should check several things:
- The bytes written through the raw path match the `WriteString` path exactly.
- A line-counting file still reports the right count.
- Storing many objects of one class, then clearing, frees every node.
- Registering a new class between stores still finds it.
- A serialize function that throws mid-object leaves counts balanced and the tree reusable.
- A file with many repeated tags and `#n#` uses round-trips through loading and storing unchanged.